In the ramp-test page test for a lost 252 reply, the checks on the spacing of Position sample times compare two computed doubles for exact equality. Floating-point rounding in the differences can make the test fail spuriously. The check should still pin the step of 44.0 / 208 while tolerating rounding.

The test ALost252LeavesTwoEmptyPositionsAndALogLine checks that the last Position sample sits at 44.0 and that the gap samples 21 and 22 keep their times. It does this by subtracting GetX(20) from GetX(21) and from GetX(23) and comparing the results with 44.0 / 208 and 3 * 44.0 / 208 using EXPECT_DOUBLE_EQ. That macro allows only about four ULPs. The subtraction of two nearby times loses relative precision, so the difference can miss the ideal quotient by more than that, depending on how the times are built. The check at GetX(208) is a direct value and can keep EXPECT_DOUBLE_EQ.

I will switch the two difference checks to EXPECT_NEAR with an absolute tolerance of 1e-12. That is far below any real spacing error, such as a missing or doubled step of about 0.21, so a genuine regression is still caught. Other test files are being revised alongside this one. This test only needs the tolerance. The NaN checks on samples 21 and 22 and the loop over 20 and 23 stay as they are.